The hosted-instrument test that checks a factory preset picked in the browser makes the compiler warn about an ambiguous else where the tempo and cutoff parameters are checked. The warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the test for a factory preset travelling in the project, I look up the "BPM" and "Cutoff" parameters with parameterNamed and, when each exists, check it with a one-line EXPECT_NEAR or EXPECT_NE written straight under the if with no braces. GoogleTest's EXPECT_ macros probably expand to their own if/else statement, so an unbraced if around one of them leaves an else that the compiler flags as dangling (GCC and Clang warn about this). The logic is right; only the form trips the warning.

I could silence the warning around the test, or rewrite each check as a plain assertion on the pointer followed by the expectation. But a missing parameter is allowed here, and silencing would hide real cases elsewhere. Wrapping each expectation body in braces keeps the meaning exactly the same and removes the ambiguity. Nothing else needs to change. The test itself is the check: it should build without the warning and still pass with the same expectations.